Today bexlanctl and the GUI window can talk to the same mouse, or to the same virtual mouse, at the same moment. One program's reports can then land in the middle of the other's transfer. The GUI's virtual mouse also forgets everything between runs. What is wanted is that transfers never interleave, and that the GUI's virtual mouse keeps its memory in the same place bexlanctl reads from.

Right now CliSession hands out a backend, a clock and pointer settings, all made lazily, but nothing stops another process from exchanging reports with the mouse in the middle of a CLI transfer. The GUI opens its virtual mouse in memory, so the two tools never even share state. Every transfer needs a lock keyed to the device: the virtual mouse's state file with ".lock" appended, or a mouse.lock in the runtime directory for hardware. The CLI session should own that lock, exposed as transferLock() and created on first use like the other members, so commands that never transfer never touch the file.

The subtle part is which clock the lock waits with. The session's injected clock may be fake, and the virtual mouse answers at once, but another program's hold takes real time. So I use the environment's clock when one was given and keep my own SystemClock in m_lockClock otherwise. I also declare m_lockClock before m_transferLock so the clock outlives the lock that refers to it. Callers probably also need a busy result when the lock stays held. Tests should pin down that the lock is made only once, that it waits on the injected clock when present, and that the lock path follows the state file.